Aggregates used in places where SQL Server forbids them are not rejected with the server's errors. A query such as SELECT … WHERE SUM(x) > 0, GROUP BY COUNT(*), an aggregate in the WHERE of UPDATE or DELETE, an aggregate in an UPDATE SET list, or an aggregate nested inside another aggregate should each fail with the matching SQL Server error number and message. Aggregates wrapped inside other expressions, such as CASE branches or function arguments, should also still count as aggregates when deciding whether a query is grouped. Applications rely on these error codes matching the server.

Today `selectTerm` decides whether a select list is aggregated only from the `aggregate` flag on each `Compiled` result, and `orderBy` does the same for an ungrouped ORDER BY. The WHERE and GROUP BY expressions are compiled and pasted into the SQLite text with no check. An aggregate in WHERE or GROUP BY therefore goes to SQLite as it stands. SQLite probably refuses it with its own misuse message, which would surface as a generic storage error and not as the server's 147 or 144. The compiled flag also probably does not propagate through every expression form, for example CASE arms or wrapping function calls, so a hidden aggregate can be missed.

I want a purely syntactic test that does not depend on how each expression kind fills in `Compiled`. `containsAggregate` will walk the parse tree through `args`, `caseOperand`, the `whens` pairs and `elseExpr`. It reports true when it finds a single-part function name that `isAggregateName` recognises. It does not descend into subqueries, so an aggregate inside a subquery in WHERE stays legal. A schema-qualified call like dbo.SUM(...) is treated as a user function, not an aggregate. `isAggregateName` currently sits in an anonymous namespace, so I will lift it out along with the new walker and declare both in the header. The function compiler and the session's UPDATE and DELETE paths need them too.

In `selectTerm`, the select-list flag becomes the compiled flag OR `containsAggregate`. The ORDER BY branch gets the same OR, so a query ordered by an aggregate still requires a grouped select list. WHERE throws 147 before compiling, through a shared `aggregateInWhere()` so UPDATE and DELETE raise the identical message. Each GROUP BY key throws 144 before it is compiled. I check before calling `expr` so the aggregate error wins over any other compile error the expression might raise.

Elsewhere, the function compiler rejects an aggregate whose argument contains an aggregate or is a subquery, with 130. `execUpdate` rejects aggregates in SET values with 157 and in WHERE with 147, and `execDelete` does the same for WHERE. Those are the other call sites of the shared helpers.

Tests should pin down several cases. WHERE SUM(x) > 0 yields 147 in SELECT, UPDATE and DELETE. WHERE x IN (SELECT MAX(y) FROM t) still runs. GROUP BY COUNT(*) yields 144, and UPDATE t SET a = SUM(b) yields 157. SUM(SUM(x)) and SUM((SELECT 1)) yield 130. A select list like CASE WHEN COUNT(*) > 0 THEN 1 END is treated as aggregated, so a bare non-grouped column alongside it is rejected. An ungrouped ORDER BY of an aggregate wrapped in an expression forces the select-list grouping check.